Two printed-report tests each carry their own copy of the same page-layout check. The long-text reports test and the printed-numbers test both check that each selected text stays on the page, is clear of other texts and is not crossed by a rule. The copies already differ in how they treat margins. The check should live in one shared place, so both tests apply it the same way and stay in step as the rules change.

Right now each test walks every page's texts by index. It skips the texts its predicate rejects (FromLongText or ShowsANumber) and emits EXPECT_TRUE/EXPECT_FALSE per fault. The long-text test holds texts to its Margin on the sides. The number test only checks that they stay inside the page width, which is the same as a side margin of zero. I'll move this into a shared helper next to BoxOf, Overlap, Crosses and Describe. It takes the document, the metrics, a predicate on the text and a side margin. Rather than raising assertions itself, it returns a vector of fault strings, so each caller can compare against an empty vector and gtest prints every fault at once under the report's name or the scoped trace. I compare texts by address instead of by index to skip a text against itself, and I still ignore other texts that are blank once trimmed.

In the long-text test I have to keep its separate check that every text, not only long ones, stays within the page height. That part stays in the test. The number test passes ShowsANumber with a margin of 0, and its comment should now say numbers rather than texts. A test should pin down that a fault shows up in the list for each of the conditions: past the top or bottom, inside the side margin, over another text, and crossed by a line.